Copies of the task file come out open to everyone under the usual file-creation mask. That covers the Tools backup, the safety copy made by a restore, the damaged file kept at startup, and the safety copy put back. A task file kept at 0600 or 0640 gains read access for others in every such copy. Each copy should carry the same permission bits as the file it copies, and no wider ones.

Today copyReplacing opens the source with QFile, streams it in 1 MiB chunks into a QSaveFile with the direct-write fallback off, and commits. The backup code in the store has its own replaceFile that does the same loop. QSaveFile creates its temporary file with default permissions filtered by the umask. The copy never takes the source's mode, so under 022 it comes out readable by group and others. Patching both loops separately would keep the duplication. Instead I'll move the copy into one shared helper in store, FileCopy, with replace(from, to, mode) and modeFor(path). replace returns an optional Failure that says whether reading or writing broke and why. Each caller keeps its own error mapping. Here a read failure becomes permissionDenied with "Cannot read" and a write failure becomes pathAccessError with "Cannot write". The existence check stays in front, now done through QFileInfo::exists.

The mode for copyReplacing comes from the source itself. Backup copies from a scratch file, so its mode has to come from the live database path, which it gets through sqlite3_db_filename. Overwriting a target that is already open to all must still narrow it. That means the mode should probably be set on the new file and not inherited from the old one.

A test should set umask 022 and drive each copy path with sources at 0600 and 0640. The other files involved should get a distinct mode, so a copy that takes their bits instead is caught. Each result must match its source's bits exactly.